The truck window has no way to load a route into the duty cycle. I want an "Import route…" action that asks the user for a file. It should be reachable with Ctrl+I and offered in the right-click menu on the window background, next to the other actions. Without it, building a duty list from a real route means entering every segment by hand. The existing test of shortcuts and the context menu should cover the new action.

Today the shortcut test in TruckActions presses a list of key and modifier pairs. Each pair is Ctrl+N-style for New, Open, Save, Save As, Life map and Duty cycle, and the test checks that the bound QAction fires exactly once. It then expects three file dialogs, from Open, Save on a truck with no file yet, and Save As. The background right-click test checks that the menu offers every action's text, ending with "Quit". Once the route import exists, I add Ctrl+I mapped to ImportRouteAction to the shortcut list. It asks for a file, so the dialog count in the test double rises to four, and I update the comment to name all four sources.

In the context-menu test, "Import route…" goes into the expected texts. It must use the same Unicode ellipsis as the other entries, because the match is an exact string comparison through fromUtf8. The test should pin down that the shortcut fires the action only once, so Ctrl+I must not collide with another binding. It should also pin down that the menu item's text matches exactly. The action's wiring and the dialog it opens live outside this test file and still need checking. So does what happens after a route is read, which probably touches the duty list and the life map's distance-share bars.